A client that resends a report (after a lost acknowledgement or a retry) currently gets it counted twice. The retry adds another raw row and bumps every rollup and filter segment again. This happens even when the report carries the same report id. Repeats of a report id within one app should change nothing, including ids whose device was erased. The caller should learn how many reports were stored and how many were repeats.

Today applyBatch walks the reports, interns app and device, and calls insertReport for each one. It then adds the report to the device aggregates, inventory and partitions without asking whether the store already had it. Nothing stops a repeated report id from being counted again. I want the store to decide which rows are new before any counting happens. So the raw rows go in first, through a batch insertReports that returns a per-row stored flag, and only the stored reports feed segments->prepare and the rollup loop. Repeats inside one batch are dropped up front with a set keyed on (app, reportId), and reports with an empty id are never treated as repeats. applyBatch then returns an AppendResult with stored and repeats counts.

The segment index must now follow the counted list, not the input position. Otherwise segments->of(index) would misalign once repeats are skipped. Each backend has to implement insertReports. The SQLite store uses ON CONFLICT DO NOTHING and also remembers ids of erased devices, so a late resend does not resurrect them. Tests should cover: a repeat within one batch, a repeat across batches, a repeat after eraseDevice, and segment counts staying correct when repeats are skipped.